When a user tabs onto an orange button, the keyboard focus ring is hard or impossible to see. This affects the primary button in both its normal and small sizes, and the wheel's primary button. The ring seems to be drawn in the same ember tone as every other ring, and that tone reads as the button's own orange. Keyboard users then cannot tell where focus is. On orange buttons the ring should be clearly visible against the orange, for example in white, while rings elsewhere keep their current look.

Every focus ring in the design widgets probably uses the ember colour. Ember works well against the dark surfaces, but on an orange button it hardly differs from the fill. Theme::buttonOrange and Theme::ember are too close in luminance for a thin ring to register. The LinkButton test already pins down that a ring shows only for keyboard focus. Nothing yet checks that a ring can actually be seen against what it sits on.

The fix I want is narrow. Only the ring on orange buttons changes, drawn in a colour that contrasts with the orange, most likely white. I could make the ring thicker, or switch every ring to white. A thicker ember ring would still blend into the orange. Changing all rings would alter screens where ember already works. The painting code for KelvaroButton's primary kind and for wheel::PrimaryButton still needs a look. The wheel button is a separate class, so it probably paints its own ring and has to be fixed on its own. The small primary button may take a different painting path and deserves a check too.

The test has to pin down visibility as a measurement, not as a fixed colour. I'll make a parameterised suite over three rows: primary, primary set small, and the wheel primary. Each row puts the orange button after a secondary "Zrušit" button in a shown, active window. I click-focus the secondary button, press Tab so focus arrives with the keyboard reason, and assert that the orange button holds focus. Next I grab the button focused, clear its focus, and grab it again. Every pixel that differs between the two images belongs to the ring. I count them and track the strongest contrast any of them has against Theme::buttonOrange.

The assertions are these. More than 10 pixels differ, otherwise there is no ring at all. The strongest contrast is at least 2.5. A third check makes sure the test can fail for the right reason: ember's contrast against buttonOrange must be below 2.5. Without it, a palette change could let an ember ring pass and the test would stop guarding anything. Starting the strongest-contrast value at 1 means an absent ring fails the threshold too.

This relies on a contrast helper, uitest::contrastRatio. I need to check whether it exists in the test support or has to be added. Rows are named through test::RowName. The test file also needs the wheel controls header so it can build wheel::PrimaryButton.